When an option letter sits at the end of its command-line word, so that no value can follow (for example "xi", "L", or a word with an embedded newline like "D\ni"), the error message repeats the raw word. A control character in that word breaks the single-line status output. The message should stay on one line.

In optionValue, the value starts at letter + 2. If that is past the word's size, errexit reports "Error: Cannot read a value after option %c in %s." with the letter upper-cased and the word passed through word.c_str() unchanged. That text probably ends up in the marker's status line. A word such as "D\ni" puts a newline into it and splits the line. I plan to make a copy of the word and replace every character that std::iscntrl reports with '?', then format the copy. The word itself and the uppercase letter from word[letter] stay as they are. I prefer this to rejecting such words or stripping the characters, because '?' still shows where the odd character sat.

In the CommandLine test I want to parse "pop" followed by each of "xi", "L" and "D\ni". Each must throw RunFailure, and its text must start with "Error: Cannot read a value after option " and contain no '\n'. If no exception is thrown, the test should fail and name the word.